The fake broker link used in unit tests is always connected and never reports connection changes. Because of that, tests cannot check what the session does before the broker accepts, while the link is down, or after it reconnects. Those paths go untested, especially message retries during an outage. The fake should behave like the real link.

Today FakeLink starts with connected set to true. Tests fake the broker by calling onMQTTSuccessFullyConnected and onMQTTDisconnected straight on the controller, while the link's own state never changes. So a packet published "before the broker answered" still counts as sent. A test that claims nothing goes out before acceptance cannot fail, and retry behaviour during an outage cannot be exercised.

I'll make the fake start disconnected, like the real link, and give it two helpers. One plays the broker's acceptance: it sets connected and notifies the listener. The other plays a loss: it clears connected and notifies the listener. Routing both through the link keeps its flag and the listener's view consistent. Calling the controller directly is what let them drift apart.

Because the default flips, every fixture that activates a session must now play acceptance. The session fixture should do that by default, with an option to stay in connecting. Tests that call the controller's callbacks directly should move to the link helpers.

Tests should pin down three things:
- nothing is sent before acceptance;
- the ready and disconnect lifecycle still follows from the link;
- resend attempts keep their back-off timing whether the link is up or down, and only the attempts made while it is up reach the phone.